NumToString has no test for what happens when the value cannot be written to its stream. Callers need a defined, checkable result: a mylib::StringError whose message is "NumToString", not silently wrong or empty text. That failure behaviour should be pinned down.

The NumToString tests so far cover only successful text: "a" becomes "0a", an empty string becomes "00", and "abc" stays as it is. Nothing covers a stream that ends up in a failed state. The calls with std::string suggest NumToString takes any streamable value. I still need to check that its implementation looks at the stream state after writing and throws mylib::StringError with the text "NumToString". If it does not, that has to be added alongside the test.

No ordinary value reliably makes a string stream fail, so I'll write a small local type in an anonymous namespace. Its operator<< just sets failbit and returns the stream, the way a refusing stream would. That needs the <ostream> include. The test calls NumToString inside a try block and puts FAIL() right after the call, so returning normally fails the test. It catches only StringError, so any other exception escapes and gtest reports it. It also checks what() against "NumToString" exactly, so the message becomes a fixed contract.